The home screen gives many of its widgets a small style sheet of their own. This applies to the header gradient, the tagline, the gold rule, each section title, the recent-files panel, the "View All Recent Files" label, the recent table, the right column and every export option button. Each of these sheets is parsed and matched separately for that widget and everything inside it, so building and restyling the home screen costs more than it should. The screen should look exactly as it does now, with every colour, border, padding and focus cue kept, but its styling should live in one place.

Right now `buildUi` gives the central widget `look::nightSheet()`, and the pieces the home screen builds then add sheets of their own. `buildHomeHeader` puts a gradient on `#homeHeader`, a colour on the tagline and a gradient on the gold rule. `buildRecentPanel` styles `#recentPanel`, the view-all label and the table's focus border. `sectionTitle` styles each label it returns, the export buttons each carry an alignment and padding sheet, and `buildUi` itself styles `#homeRight`. Qt treats a widget's own sheet as a separate cascade that it parses and matches for that widget and its subtree. So each of these small sheets is extra work, and the export buttons and section titles repeat the same text once per instance.

I plan to move all of these rules into one sheet that sits beside the night sheet on `central`. A file-local helper in an anonymous namespace will build it from the same `look::Colour` values through `look::hex`. The selectors cannot stay as bare `QLabel` or `QPushButton` rules, because on the central widget those would reach every label and button on the screen. So each widget needs something that picks it out. The tagline, the gold rule and the view-all label get object names (`homeTagline`, `homeGoldRule`, `viewAllRecent`). The header, recent panel and right column already have names. Section titles and export buttons are repeated widgets, so they get a `role` dynamic property and the rules match it by attribute. The table's focus rule stays a plain `QTableWidget:focus` selector. That is broader than before, and I should still check whether any other table lives under `central`. Another option would be to keep the sheets at each call site and try to make them cheaper, but that would not remove the separate parsing per widget.

Property and object name must be set before the widget is polished, or the rule will not match without a re-polish. The builders add widgets to their layouts from the outside in, so I need to check each spot. The tagline gets its name after it is added to its column, and the section title gets its property before it returns. The export rules have to keep their `:focus` padding of 15px next to the normal 16px, so the focus border does not shift the text. The QString `arg` calls are limited in how many arguments one call takes, so the eleven colours need to be split across two chained calls, keeping `%10` and `%11` in order.

This work also touches the sidebar builder. It drops its window-font parameter along with the fallback-font workaround, and takes its icons from the actions, with a pictograph for Home. That changes the `buildHomeSidebar` call in `buildUi`. A test should build the home window and check that the affected widgets have no style sheet of their own. It should also check that the resolved colours for the tagline, a section title, the view-all label and an export button match the palette, including focus states.